The desktop program looks different from one system to another, because the native widget style overrides parts of the program's own palette. It also has no window icon. Every system should show the palette in full and show the program's logo as the window and taskbar icon.

Right now main sets the application name, organisation and version, then builds the UserStore, the PageRouter, the QtPlatform and the Host, and leaves the style to whatever Qt picks for the platform. Native styles such as the Windows or macOS ones draw some controls their own way and ignore colours from our palette, so themes only half apply. I'll force Fusion right after the application metadata is set. Fusion honours the palette completely. I'm not patching palettes for each style, because that is fragile. The screenshot tool should set the same style so its images match the program.

For the icon I'll call setWindowIcon with logoIcon() from the logo header once the page router exists, which is before the platform creates any window. Setting it application-wide means auxiliary windows get the icon too. A test could check that QApplication::style()'s name is Fusion and that windowIcon() is not null.